The open-item test keeps its own private helper that asks xdotool for a window's on-screen geometry and parses the shell-style output. That logic belongs with the shared test harness, so other UI tests can find where a window sits without copying the parsing code. Drop the duplicate from this test and have it use the common helper.

TestOpenItem has a static windowGeometry that runs xdotool getwindowgeometry --shell on a window id and waits up to 5000 ms. It splits stdout on newlines and stores each KEY=value pair as an int in a QHash. It then builds a QRect from X, Y, WIDTH and HEIGHT, and any missing key becomes 0. doubleClickOpensTheExactPath uses it to find the cabinet window before grabbing the screen. The test already calls RunningVorenda::xdotool for other window commands, so a geometry query fits the shared fixture better than a per-test copy. I'll rely on a static RunningVorenda::windowGeometry with the same signature and behaviour, and I need to check that it exists in the shared helper. If not, I'll move this body there unchanged.

Here I only delete the declaration and the definition and qualify the one call. I also need to check whether QProcess and QHash are still used in this file. If nothing else needs them, their includes can go. The edge cases carry over. A failed or slow xdotool gives a zero-sized rect, and the existing QVERIFY requiring width and height over 100 catches that. No new test is needed, because the existing double-click test covers the helper through that check on the cabinet's geometry.